The Linux platform layer is only checked against the older contract suites. Registry keys, file copying, HTTP transfers, launching programs and the clock have no coverage against it, so a Linux-specific fault in any of them goes unnoticed until something higher up breaks. The Linux tests should run those shared contracts too, the same way the Win32 and fake layers do. Program launching in particular should be exercised with a program whose path contains a blank, since quoting mistakes show up there.

The Linux contract test file instantiates RegistryContract, FileSystemContract, HttpContract, CryptoContract and others against fixtures such as Registry, FileSystem, Http and System. It does not instantiate the newer contract suites. The Win32 file is getting the same five: RegistryKeysContract, FileCopyContract, HttpTransferContract, ProgramsContract and ClockContract. The fake file gets the three that apply to it. Linux should match, so I include the five headers and add an INSTANTIATE_TYPED_TEST_SUITE_P line for each. Four of them reuse fixtures that already exist: keys and Registry, file copying and FileSystem, HTTP transfer and Http, clock and System. That way I don't duplicate setup.

ProgramsContract needs its own fixture, Programs, deriving from Scratch. It creates a "with blank" folder and copies ARGS_PROGRAM into it as "args program", so the path holds a blank. Service() returns a LinuxProcesses. Recorded() reads "with blank/args.txt", which the args program probably writes. When the file exists, Recorded() removes it, so a second launch within one test starts clean. Missing() names a program that does not exist, to pin the failure path. The Win32 fixture is the same, except it uses Windows APIs and ".exe" names. Here std::filesystem does the folder creation, copying and removal.

I need to check what ProgramsContract expects from the fixture's interface and that ARGS_PROGRAM is defined for the Linux test target. The HTTP transfer contract probably relies on HttpExchange::ReadBody, which is new in the test server, to read uploaded bodies. The tests should pin down that arguments reach the program intact despite the blank in its path, and that launching the missing program fails.